The trovia browser's list type and the global array of lists share one name. Because of that, every function in the browser that takes or holds a list has to spell out the elaborated "struct" form, and the array is awkward to declare alongside the type in the shared header. I want the type to have its own distinct name so the code reads as ordinary C++. Separately, the browser code should stop reading the download state field directly and stop assembling the cartridge-information URL and filename for the update check by hand. These belong with the download code.

Today the shared header declares a struct called trovia_list, and the list source file defines a global array also called trovia_list, sized by TROVIA_LIST_MAX. In C++ the array's name hides the type's name in any scope where both are visible. So end_text_entry, select, text_entry_keypress, enter_folder, search_trovia_list, update_list_y and every local taken from current_trovia_list are written as struct trovia_list*. It works, but it is noise. It also keeps the header from declaring the array next to the type without the two names getting in each other's way.

I am renaming the type to trovia_list_record rather than renaming the array. The array is indexed all over the code, for example trovia_list[LIST_SEARCH] and trovia_list[LIST_FAVOURITES], and the name reads naturally as "the lists". The type, by contrast, appears mostly in signatures. Renaming the type touches fewer expressions and frees every declaration from the struct keyword. At the same time the maximum becomes TROVIA_LISTS_MAX, which matches the plural array, and the header gains an extern declaration of the array so other files can reach it directly.

In this file the work is mechanical. Each parameter and local of the old type becomes trovia_list_record*, and no logic changes. select still clamps to 0 through max(count - 1, 0), and update_list_y keeps its arithmetic. The header prototypes for add_trovia_item, get_trovia_item, clear_trovia_list, remove_trovia_item, find_item_index, update_list_favourites and populate_trovia_list_from_directory/text_file have to follow the rename. So do their definitions in the list source and the context-menu file's selected_item and search_for. Any other file that still says struct trovia_list will stop compiling, and that is the check that nothing was missed. While in the header I am also adding anim_t beside selected_t, with a definition in the list source, for when the download animation began.

The other two changes in this file are about ownership. download_running currently reads app.download.state, and I will ask get_download_state() instead, keeping the same >= 1 test, so the meaning "any state at or above 1 is running" does not shift. check_for_update currently builds the cpost_lister3.php nfo URL with the version string, the platform character and the stripped lid, then calls download_file into get_bbs_cart_filename_nfo(lid). I want that collapsed into download_bbs_cart_nfo(lid, 1) behind the same guard that nothing is already downloading. The URL format and the cache filename then live in one place instead of being repeated wherever the nfo is fetched.

The edge to watch is that the helper must reproduce exactly what the inline code did. That means the same server prefix, the same version token, strip_lid_version applied to the lid, the same target filename, and the trailing argument of 1 passed through unchanged. I still need to look at download_bbs_cart_nfo itself to confirm this, since a silent difference there would break update detection without any compile error. It also matters that the guard stays on the caller's side. The helper should not start a second transfer when one is running.

For testing, the rename is covered by a clean build of every file that includes the header. Behaviourally, I would check three things. download_running reports true exactly when the download state is 1 or more. check_for_update does nothing while a download is in flight. When idle, it requests the nfo for the stripped lid into the same cache file the old code used. A simple browse–search–select pass confirms the list functions still operate on the right array entries.